The protocol PDF needs two fixes. Its closing summary counts passed, failed, undetermined and skipped items but says nothing about items that were never completed, so the counts can fail to add up to the total. The summary should give that category too, even when it is zero. The layout also needs to change: the first page should hold the form header, the instruments and the method, and the items should start on the next page. Today a single item and the form share one page, which is not how the protocol should read.

The protocol tests assert a summary line of the form "Позиций: 19; годны: 16; не годны: 1; не определено: 1; пропущены: 1." and expect a one-item protocol to be one page with "Страница 1 из 1". Elsewhere in this work, items stopped half-way are becoming real entries: they keep a table of what they measured, and the record carries each item's outcome. The summary has to reflect that. A reader adding up the categories should reach the position count, so I want a "не выполнены" count in the summary. It should be printed even at zero ("не выполнены: 0."), so the line always has the same shape and a missing category is never confused with a zero one.

For the layout, the front matter (form, instruments, method) gets a page of its own, and the item blocks follow. I do not rely on the whole document happening to fit on one page. The existing rule stays: each block is kept whole and a heading stays with its block. That means a single item moves together with the summary onto page 2. The writer's page-breaking has to produce exactly this split. I still need to check how it measures blocks and decides where a page ends.

In the tests, the full-fixture case gets the extended summary line with "не выполнены: 0." because the fixture has no not-done item. The old oneItemOnePage case keeps its name, but its comment and assertions change. It now expects two pages, "Страница 1 из 2" on the first and "Страница 2 из 2" on the second. The second page must contain the item's title and the summary fragment "Позиций: 1; годны: 0; не годны: 1;". That pins down both that the item leaves the front page and that the summary stays with it.